When the user switches from one DWU station page to another, the poll pass for the old page keeps sending all of its queued requests. The new page then waits for values nobody will show. On a page change, the old pass should stop after the request already on the wire, so the new page's data arrives promptly.

Today TimerDWUDatenabfrageTimer builds one pass in a Durchgang and picks the requests by Hauptfenster->AktuelleSeite. It then queues a schritt that restarts TimerDWUDatenabfrage once the pass's last reply is in. Nothing ends that pass early. If the page changes mid-pass, every remaining request for the old page still goes out before the next timer tick can ask for the new one. I want to hook the page change through a VorSeitenwechsel override. If the target page differs from the one the running pass was built for, it calls DWUAnfragen->durchgangAbbrechen(), and only when durchgangLaeuft() is true. To know which page the pass serves, I record DWUAbfrageSeite when the pass starts. It begins at -1, so it matches no page before the first pass.

Aborting only the queue, and not the request on the wire, keeps the link in step with the station's reply. I still need to check that durchgangAbbrechen lets the trailing schritt run, so the timer restarts. Otherwise polling would stop for good. The existing guards on verbindung and DWUVerbindung stay as they are. A test should switch pages mid-pass and check three things: no further old-page requests go out after the one on the wire, the timer restarts, and switching to the same page aborts nothing.